The Escanciano–Lobato test is slow on long series. For every lag up to d it makes a separate scalar pass over the whole series, so large n with a few dozen lags costs d full sweeps of memory. I want it substantially faster on current CPUs. The results must not move by a single bit: statistic, p-value and chosen lag, and also which error comes back and for which lag. Existing callers should get the speed without changing their code, and every code path must be testable against the reference loop, including on machines that cannot run the widest one.

Today `el_test` computes the mean, allocates the lag buffer, then walks j from 1 to d. Inside that loop it returns `LagExceedsLength` with n once j passes n. At j equal to n it stores a NaN. Otherwise it calls `robust_rho_squared`, which accumulates g (the sum of e_k·e_{k+j}) and t (the sum of e_k²·e_{k+j}²) in one strictly sequential pass, and the loop returns `ZeroTau` with j when the quotient tau is zero. Every lag rereads the whole series, and nothing is shared between lags.

Bit-identity decides how this can go faster. Each of g and t is a left-to-right sum in k. Splitting the k loop across SIMD lanes would reassociate those sums and change bits, so that is ruled out even though it is the obvious vectorisation. Another axis stays exact: different lags are independent. A kernel can hold several lags side by side, one lane per lag, and step k in order for all of them. Each lag's sum keeps exactly its sequential order, and the loads of x[k] are shared across the block. So the per-lag function goes away in favour of a kernel call `lag_sums(variant, x, n, mean, first, count, sums)`. It returns raw g and t for a run of consecutive lags, and `el_test` does the division by n − j itself, the same way as before. The kernel has to compute e as load minus mean, and it must not fuse the multiply into the add. Fusing would break identity, so the kernel's compiler flags need a look.

The block size comes from `kernel_block_lags(variant)`, capped by a local constant of 64 so the `LagSums` results fit in a small stack array rather than another allocation. Lags in a block are checked and stored in ascending order, so the first zero tau found is still the lowest lag, matching the old early return. Tau is still tested as the quotient, so a positive t that underflows after division counts as zero, as before. Computing rho² only after the check changes nothing, because the old value was discarded on that path anyway.

The ordering at the top of the range needs care. Paired lags now run 1 through min(d, n − 1). After them, if d ≥ n, lag n gets NaN, and if d > n the function returns `LagExceedsLength` with n. That reproduces the old sequence: a zero tau below n still wins over the length error. The n − 1 bound assumes n is at least 1 by this point. I need to confirm the earlier checks guarantee that, because the subtraction is unsigned. Tail blocks shorter than the block size, and series shorter than one lane group, are the kernel's problem, and the tests have to hit them.

`el_test` gains a `KernelVariant` parameter that defaults to `best_kernel_variant()`, so existing calls compile unchanged. The header pulls in the kernel declarations, and the Scalar, Baseline, Avx2 and Avx512 variants live in their own translation unit with support and name queries. A native benchmark against the one-lag-at-a-time reference helps show the gain and checks bits in the same run.

The differential test becomes parameterised over all four variants and skips the ones the CPU lacks. It must still see thousands of successes and hundreds of errors, with identical has_value, p_tilde, and bitwise statistic and p-value. A second test should target the blocking itself. It needs n around lane and block sizes (2, 7–9, 31 and 33, 64–65, 511–513 and larger), d values that straddle block boundaries, d equal to n − 1 and to n, and the series placed both aligned and at an odd byte offset, since the kernels must load unaligned doubles.